When the program becomes the active application, the sheet window should come to the front, above the program's other top-level windows. Right now nothing tests this, and the behaviour sits in an anonymous lambda inside FormCreate that cannot be exercised or reused by name. It should be pinned down by a test.

Today FormCreate connects qApp's applicationStateChanged to a lambda that calls raise() when the state is Qt::ApplicationActive. The behaviour itself is right. But it hides in an inline closure with only a comment to explain it, so the handler has no name and cannot be invoked directly. I'd rather move it into a member slot of TForm1 that takes the Qt::ApplicationState, keeps the same condition, and is connected by pointer-to-member. The connection keeps `this` as its context, so it still drops when the form goes away. The header also needs the new declaration.

The test should emit applicationStateChanged with Inactive and Hidden and check that the form was not raised. Then it emits Active and checks exactly one raise, counted through ZOrderChange events on the form. It places a second window over the sheet first. Where the platform really stacks windows, it checks topLevelAt at the sheet's centre before and after activation. On offscreen, which stacks nothing, only the count can be relied on.